The splitting and stitching code for parallel config parsing is hard to follow because several names say little. The helper that finds where a cut can fall has a vague name. The sink that collects items the calling thread parses itself has a name that hides its role. The comment on `stitch` says those items lie "between pieces", which is not quite where they come from. In the list-joining code, `parts` and `stretched` are just as unclear. I want names and comments that say what each thing is, with no change in behaviour, so the next reader can trust the code.

Today `object_line_in` returns the first offset in [from, end) where a line begins "ltm " or "auth ", or kEnded if there is none. `config_cuts` calls it once per piece boundary, searching from `max(share * k, cuts.back() + 1)` up to `share * (k + 1)`. The name does not say it finds the first such line, and at the call site "object_line_in" reads almost like a predicate. I want a name that says "first object line", so the call in `config_cuts` reads as what it does.

In `stitch`, the wrapper `on_here` is a NotingSink around `sink` (sinks[caller]). It receives every item this thread parses itself with `config_item`, each bracketed by `extend` over its counts. It also receives the fallback "Common" partition when neither the pieces nor it saw one. "On here" says nothing about which items these are. They are the items in the seams: where the parse before a piece ended at an offset that is not one of that piece's item starts, so this thread parses forward until its frontier meets one and then hands over. I want to name the sink after those seams and rewrite the comment to match. "Between pieces" suggests gaps in the text, but the seams are really mismatches between where one parse stopped and the next piece's item starts. The "Common" fallback still goes into the same sink. That is fine, because it is also something this thread adds itself, not something taken from a piece.

In the list-joining code, `parts` is really a vector of PieceLists, so `piece_lists` says so. `stretched` counts objects over the stretches, so `objects_in_stretches` with a one-line comment is clearer. I am renaming rather than restructuring because the logic is right; only the words mislead. Any other callers of `object_line_in` or `stretched` elsewhere in the project need updating too. A grep should settle that, and the build will catch any I miss.

Nothing should behave differently. A test should still pin down that `config_cuts` gives the same cuts for a given text and piece count. It should also check that `stitch` gives the same stretches, including the case where a seam is parsed by the caller and the case where "Common" is added at the end. Whatever existing tests cover these should pass unchanged.